The replica-exchange driver has nowhere to keep its per-slot state. Today its record is empty. It needs the energies, the origin of each slot's conformation, swap counts, energy statistics, cycle counters and processor time, sized to the replica count, so the exchange loop and its statistics can run and be reported.

Right now `DriverState` is an empty struct. Nothing records the energy of each slot after its sweep, which starting replica sits in which slot, or how often neighbouring slots tried and accepted a swap. There are also no per-slot sample counts, energy sums and squares, reference-distance sums, or cycle and clock bookkeeping. I am filling the struct with those members and adding `size_driver_state(d, n_rep)`, which sizes the per-slot vectors for slots 0..N_rep and leaves slot 0 unused, matching the one-based indexing used elsewhere. I keep scalar defaults in the struct (`e_min` 10000, `clock_read` false). The replica count is only known after `adjust_to_length`, so sizing belongs in a function called from `set_common` after that step and next to `size_chain_records` and `size_start_records`. Doing it in a constructor would be too early.

The swap counters sit between slot i and i+1, so index N_rep is unused too. Sizing them to N_rep+1 like the rest keeps indexing uniform. I store `nswap_acc` and `nswap_try` as doubles so long runs don't overflow. `nrepfile` is min(N_rep, 8). I still need to check how the size function handles a non-positive n_rep. A test should check the vector lengths, the `e_min` and `clock_read` defaults, and `nrepfile` for N_rep below and above 8.